The program now runs in a browser page, but the file layer for non-Windows systems does not work well there. The browser's C library has no renameat2, so no-replace renames cannot rely on it. Files the program writes, such as saves, stay inside the page's in-memory file system where the user cannot reach them. Once a file is fully written or renamed into place, the page should be told about it so it can keep the file and offer it for download. Desktop builds should behave exactly as before.

Right now writeFileAtomically ends by syncing the folder after the rename and returns the result, recording any flush failure in notFlushed. renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. Under Emscripten, renameat2 does not exist, so the first attempt has to be compiled out there and the lstat-then-rename path used directly. That fallback already exists for file systems that lack the flag, so I don't need a new path.

The page needs to hear about every file that lands fully written. I'll add a small helper in the anonymous namespace, announced, that takes a FileResult and the path. On Emscripten, and only if result.ok, it calls announceWrittenFile from save/page_files.h. It then returns the result unchanged. Elsewhere it just passes the result through, with the path marked [[maybe_unused]]. I'll wrap each successful return with it: the final return in writeFileAtomically and both success returns in renameNoReplace. I'm assuming a flush failure still leaves ok set, since the file is replaced either way. That needs a look at FileResult.

On edge cases: failed renames and the EEXIST check must not announce anything. The non-browser behaviour must stay identical. announceWrittenFile itself lives in a separate source I still have to write and check. A test should pin down that a native no-replace rename onto an existing file still fails with EEXIST. It should also check that a successful atomic write returns the same result through the wrapper. In a browser build, the test should confirm exactly one announcement per successful write.